When the crash report is installed a second time, for example after MPI has put its own fault handlers in place, a later fault makes the report hand over to itself and recurse without end. It should install cleanly again, and still pass crashes on to the handlers that were there before it.

At present installCrashReport calls handleFaultsOnAlternateStack with reportCrash and writes the handlers it replaces straight into previous. That is fine the first time. On a second call, for signals where reportCrash is still the active handler, the thing being replaced is reportCrash itself. previous then points back at reportCrash, and when the report hands a fault on to the earlier handler it calls itself forever. This can happen when the report is re-installed after a library such as MPI has set up handlers, and MPI has probably left some signals alone.

My plan is to collect the replaced actions in a local array and copy each one into previous only if it is not reportCrash. A slot counts as reportCrash only when SA_SIGINFO is set and sa_sigaction equals reportCrash. For the other slots, previous keeps the earlier saved handler. A test should install the report twice, with a foreign handler on one signal in between, raise both signals, and check that each one reaches the right prior handler and does not loop.